The download list model converts every batch item's title to a QString up front and keeps one QString per row. With very large batches this means one heap allocation per title and memory held for text that is mostly never on screen. The list should cost only a few allocations however many rows there are, and should still display the same titles.

Right now the DownloadListModel constructor reserves a std::vector<QString> and runs from_utf8 on every BatchItem title. That gives each row its own QString, so there is one allocation per title, plus UTF-16 storage for every row, visible or not. The view only ever asks for titles through data() with Qt::DisplayRole, and only for rows it paints. So the eager conversion does nothing useful. I'll store the raw UTF-8 end to end in a single std::string, and keep a std::vector<size_t> of start offsets with one extra trailing entry. Row r's title is then the span from title_starts_[r] to title_starts_[r + 1]. A parallel vector of std::string would still mean one allocation per row, and keeping lengths instead of offsets would need a prefix sum on every lookup. I'll measure the total length first so titles_ is reserved once.

Empty titles come out as zero-length spans, and an empty batch still gets its single trailing offset. data() slices a std::string_view and converts only the requested row, so from_utf8 needs to accept a string_view. That still needs a look. For ToolTipRole the title column stays empty, as it was. The header needs <string>. A test should check that every row, including empty titles and non-ASCII ones, shows exactly its own title, and that the first and last rows have no off-by-one at their edges.